The File menu has no way to back up the library's databases from the main window, even though the backup machinery exists. Users should be able to choose "back up" from the File menu, see what will be copied, pick a destination folder and options, and get the copy made. Unsaved book edits should be offered for saving first, and the window should show it is busy while copying.

The backup engine, TBackup, can already gather sources from the configuration and copy them into a folder, reporting errors and a final summary through the interaction object. TMainCommands::connectFileCommands wires File actions such as open and informations, but nothing triggers a backup. I'll make actFileBackup available, connect it to a new private backUp method, and keep a lazily created TBackupForm in m_backupForm, the same way m_informations is held. That also needs the header changes: a forward declaration, the method and the member. Since the backup copies files on disk, pending edits must be settled first. askToKeepCurrent on the databases covers that, and if the user cancels I stop. I also stop when the form's run returns false. The sources are computed once and passed both to the form and to TBackup::run, so the user confirms exactly what gets copied.

For the busy cursor, I'd rather not wrap the whole run in override/restore from outside. TBackup shows its own error or completion message, and a wait cursor over a modal message box is wrong. So TBackup gets a busy callback that it calls with true before the work and with false before any message, on both the fail path and the success path. The window supplies set/restore override cursor. Tests should check that busy(false) comes before the error message, for example by using failCopyNumber, and before the final information message. They should also check that the callback stays balanced.